Each recogniser, the AMR check among them, currently exposes several separate overrides to the scanner: a header test, a size calculation, a first-byte value and a parent key string. Recognisers should present one entry point that says whether a sector starts a file and how large it is. Today the scanner has to stitch these calls together, and they can disagree.

Today AmrFileCheck overrides isFile, fileSizeCalculation, firstByteOfHeader (0x23) and parentKey ("amr"). It also has acceptedFirstBytes, which sets '#'. That is the same byte as 0x23, so the first-byte information lives in two places. The scanner probably calls isFile first and then fileSizeCalculation as two separate steps, with the raw pointer passed to both. I want a single override, recognise(Probe&, uint64_t), that returns std::optional<Match>. With that, a miss is an empty optional and a hit carries whatever the match needs. I am keeping the existing logic but moving it into private helpers, headerMatches and fileSize, so the .cpp bodies barely change. acceptedFirstBytes stays, which makes firstByteOfHeader redundant. The bWideBandAmr flag is set during the header check and read during sizing, so recognise must call headerMatches before fileSize.

The same reshaping applies to the other recognisers (wav, rm, gif, jpg, mrw, mid, aif, png, psd). The base class, the scanner and the .cpp definitions all need a look too. Where parentKey was used should be checked, probably to fill the match's type. Tests should pin down that narrow-band and wide-band headers give the same sizes as before, and that a non-AMR '#' sector yields no match.